The public CNP API marks missing facts with placeholder values. An unknown county gives an empty name, or a null pointer from the county lookup. A first digit with no century gives a birth year of 0. Callers cannot tell a placeholder from real data, and bindings end up redoing the library's work. The human-readable explanation of why a CNP fails lives outside the library, so every tool writes its own. I want missing values to be plainly absent. I want the library itself to give the failure reason in English or Romanian, to report its version, and to offer the month-length and first-digit helpers.

Today `cnp::decode` always fills `Fields::countyName` with a string, empty when the code is unknown. `birthDate` is always a `Date`, and its year is 0 for first digits 7, 8 and 9, which carry no century. `cnp::countyName` returns a `const char*` that is null for codes outside both tables. So each absence has its own sentinel: empty string, year zero, null pointer. Callers must know which one applies. The Python binding shows the cost. It probes `decode` once per first digit to learn the sex, re-parses digits with its own `digitsAt`, and writes failure reasons through a CLI helper into a fixed buffer.

The fix is to make absence part of the types. `countyName` becomes `std::optional<std::string_view>`, and `Fields::countyName` and `Fields::birthDate` become optionals too. Wrong-length input to `controlDigit` gives no value instead of a number. I prefer this to keeping the sentinels and adding "has" flags, because a flag can disagree with its value. The optionals also compare directly in gtest: `EXPECT_EQ(optional, "Iasi")` works, which the string-literal cases rely on. Because `birthDate` can now be missing while the month and day digits are still worth reporting, `Fields` gains its own `month` and `day`. The binding's `putDate` reads those, and the year only when a date is present.

Some edge cases need care. First digits 7, 8 and 9 decode to no birth date at all, not a date with year 0, but they still keep their sex (except 9) and the county. `8000229400014` must stay valid: with no century, the date rule judges by the 2000s, where 29 February exists. A leading zero keeps no birth date either, and its fault is `firstDigitZero`. A month of 13 still yields a `Date` of 1980-13-1 with fault `month`, so `birthDate` means "a century was known", not "the date exists". County code 0 has no name, and the decode table marks that with `nullptr` in place of an empty string.

The reason text moves into the library as `cnp::reason(check, text, language)`, defaulting to English, with Romanian month names from `monthNames`. For a valid check it returns an empty string, so callers need no special case. A version string is wanted as well, built from the major, minor and patch macros. `daysInMonth` and `firstDigitFor` become public in the tables header, with `firstDigitFor` taking `Sex` instead of a bool. The compose example drops out of this test; I still need to check what else used `composeCNP`. The binding's `reason` and `decode` switch to returning or filling `std::string` instead of a caller's buffer.

This test of the header examples must follow every one of these changes. It should check that lookups for codes 0, 49, 50, 53, 69, 71, 79, 84 and 99 have no value, and that named codes compare equal by value rather than with `EXPECT_STREQ`. The decode table should hold optional dates, with `std::nullopt` for digits 0, 7, 8 and 9. For every case, `month` and `day` must equal the digits at positions 3–4 and 5–6.

For reasons it should pin exact sentences:
- the control-digit mismatch, "control digit is 5, expected 4";
- the short-input message, "expected 13 characters, got 11";
- the Romanian 31 April sentence, which states that April 1975 has 30 days;
- an empty string for a valid CNP.

It should also check February in 2000 against 1900, the female first digit for 2005, the no-value result from an 11-digit `controlDigit`, and that `version()` matches the three version macros joined by dots.